Amounts from 0.00001 up to just under 0.0001 are written in the export files with an exponent (for example "1.2345e-05"), but the file format expects plain decimals in that range. Such values should be written as "0.000012345". The export check also needs a way to tell whether a number's text is a plain decimal.

Today floatText passes the output of std::to_chars, in general format with 15 significant digits, straight through. The general form switches to an exponent when the decimal exponent is below -4, so any value in [0.00001, 0.0001) comes out as "d.ddde-05". I don't want to switch to fixed format: it would lose the shortest 15-digit rounding and bring trailing zeros back. Instead I keep to_chars' rounded digits and rewrite only the "e-05" case. I prefix "0.0000" (or "-0.0000"), then append the mantissa's digits with the point dropped, stripping the sign and the four-character suffix. So "1e-05" becomes "0.00001". Smaller and larger magnitudes keep their exponent, since no amount reaches them, and the header comment has to say so.

I also add isPlainDecimal, a regex check for an optional minus, no leading zeros, and an optional fraction that ends in a nonzero digit. The export reader can probably use it to reject a malformed number. Tests should pin down the following. 1.2345e-05 and its negative give "0.000012345" and "-0.000012345". 0.0001 is unchanged. 1e-06 stays "1e-06". isPlainDecimal accepts "0.00003" and "-12.5" and rejects "1e-05", "01", "1.50" and "1.".